Before a write, the station should read a short sample from the chip. That gives it a look at what is already on the chip before overwriting it. The simulated gang-station test must still put its faults where it means to: inside the write and in a set block of the read-back.

Today the station test counts the write as exchanges 0–257 on a type 1, 8192-byte chip with 32-byte pages. The read-back's open is 258 and its block k is 259 + k. Once a write starts with a sample read, every later exchange moves by the sample's length. That read is 0–17, which probably means an open, 16 blocks and a close, the same 1 + 16 + 1 the erase test counts for its 4096-byte chip. So the write becomes 18–275, the read-back's open 276, and block k lands at 277 + k. The flipped byte for programmer 3 moves to 277 + 10, and the comment must give the new layout.

NoAnswerAt(100) still falls inside the write. UnplugAt(5) now falls inside the sample read, not the write. I need to check that the test's expected outcome for programmer 2 still holds when the failure hits that early. The test should still pin down that each programmer ends on its own fault, that the flip shows up as a read-back mismatch in block 10, and that no serial number is given twice.